Turning customizing on for a table view's controller does not bring up the customization form, so users have no way to drag columns in and out of the view. The form should appear at its usual size when customizing is switched on. Closing or freeing the form on its own should switch customizing off and clear the controller's form. Switching customizing off from the controller should remove the form, and it must not be freed twice on either path.

The table controller can be switched into customizing mode and has a slot for a customization form. It appears to build that form through a factory it is handed, but the customization-form unit never registers one, so probably nothing gets shown. The form's destructor already clears the view's refresh hook and, guarded by FEnding, fires OnCustomizationEnded. Nothing ties that event back to the controller, though. If the handler switches customizing off, the controller would likely try to free a form that is already being destroyed.

I'll keep the controller independent of the form unit. The form unit's Initialize installs a factory that creates a TcxGridTableCustomizationForm for the controller. It wires OnCustomizationEnded to AController->CustomizationFormDestroying(form), so the controller forgets the form rather than deleting it. Finalize clears the factory. The pair goes into the unit start-up sequence after the filter popup. Having the controller include the form header directly would invert the layering, and the factory hook already points the other way. In the destructor I'll call Destroying() before firing the event, so whoever ends customizing sees the form going and does not free it again.

The test must call cxGridTableController::Initialize and the form's Initialize before creating the view, so the view gets a table controller. It should check that switching on yields a visible form of 180 by 300. Deleting that form directly should leave Customization() false and CustomizationForm() null. After switching on again, switching off should free the form, which a TWeakRef can observe. The test calls the form's Finalize at the end so the factory does not leak into other tests.